The size benchmark reports how long saving a bean file takes, but that number means little on its own. It rises and falls with the disk, the filesystem cache and whatever else the machine is doing, so a slow save cannot be told apart from a slow disk. I want each save timing shown beside the cost of writing the same number of bytes to a fresh file and forcing them to disk, the way dd with conv=fdatasync would, plus the ratio of the two medians. That shows how much of a save is our own overhead beyond the disk itself.

Right now `TimeWriting` hands `WriteJSBFile` to `TimeRuns` and stores the result in `S.WriteFile`, then times `WriteJSBText` the same way. No reference point is taken under the same conditions. Since the writer is moving to streaming the text to the file in blocks, I want a figure that says how close a save comes to a plain copy of its output.

For the reference I copy the saved file itself with open, read and write in 1 MiB blocks into a truncated new file, then call fdatasync. Copying our own output guarantees the byte counts match, and calling the system directly avoids starting dd from the benchmark. Any short write, a failed fdatasync or a failed close of the new file raises a runtime_error, though a failed read just ends the copy early and raises nothing. Whether `WriteJSBFile` also syncs before it returns still needs a look in the file-writer code. If it does not, the two numbers measure different things and the ratio is misleading.

Timing the saves in one batch and the copies in another would let cache warmup or background load favour one side. So I interleave them A B B A over 2*Runs steps, taking a save when I mod 4 is 0 or 3 and a copy otherwise. Every pair of steps holds one save and one copy, so both lists get exactly Runs samples, whether Runs is odd or even. A small helper times each call with steady_clock, and `Summarise` condenses each list, filling `S.WriteFile` and a new `S.Copy`. I save once before the loop so the output file exists, and that first write stays out of the timings. The copy target is removed afterwards. The text timing stays as it is.

`TSizeResult` probably needs the new `Copy` field, and the report needs a section that prints the save and copy medians in milliseconds with their ratio. The benchmark itself gets no test, but the streamed writer does. With a bean large enough to cross many block boundaries and a constructor of several hundred kilobytes, the bytes in the saved file must equal what `WriteJSBText` returns.